The bar chart options that users can already set do nothing useful in the layout. Segment values and percentage shares, row totals and sorting by total or by a column's share are never applied. Bars always stack in input order, no numbers are written in the segments, and no total shows next to a row label. Row labels are also always placed level with their bar's top. On thin bars they overlap the label above or run off the bottom of the canvas. The layout should honour these options and keep labels readable and on the canvas.

Right now `layoutChart` walks rows 1 to `DataTable::DataRows` in order. Each `BarLayout` carries only its row, its extent, a band, one `PlacedText label` placed level with the bar's top, and segments that have a box and a fill. `ChartOptions` is already passed in and stored in `layout_.options`, but nothing here reads it for ordering or figures. The drawing code can only draw what the layout describes, so the missing features belong in the layout data first.

For each segment I'll add an optional figure. It holds the placed text, the colour it's written in, and an optional white backing for pattern fills. The drawing side and the test then just replay it. The figure is shown only when it fits inside the segment's box with a margin all round. The text is black or white, whichever stands out more against the fill. The bar gets a `totalText` under the label and an optional leader line. Ordering is done with a stable sort over row numbers, so ties keep input order. A NaN key, such as a share where the row total is zero, sorts to the bottom. The sort column is clamped to the data columns.

Label collisions can only be judged once every bar is placed. So I spread the labels in a pass after the bar loop. A label that moves gets a leader back to its bar, with a gap between them. To keep labels from running off the bottom, the layout needs the canvas height. It is not part of `PlotGeometry`, so I'll add it as a trailing parameter. It defaults to the standard size's `canvasHeight` from `heightsOf(GraphSize::Standard)`, which keeps existing callers working. Callers that know the size should probably pass the real height; that still needs a check.

The drawing code has to draw the figures after the segments and reset the fore colour to black. It also draws the leader in grey, and on the pattern chart it drops the line width to 1 and restores it to 2. The test harness has to thread options through `drawColour` and `drawPattern`. The layout-equals-drawing test should run with every option on. It should check that backings, figure texts, leaders, labels and totals appear in exactly the order the layout lists them, across all sizes and both chart kinds.